The Vexa5 packet builders take raw byte pointers. Nothing checks that a caller passes a buffer big enough for the stop packet or the status poll, and the array-looking parameter size in the stop builder is only decoration. The buffer size should be part of each function's type, so a wrong-sized buffer fails to compile.

Right now buildStopParameterMode takes uint8_t out[kVexa5StopLength], which decays to a plain pointer, so the size is ignored. buildStatusPoll takes a bare uint8_t* with no size at all. The scheduler's buildStatusPoll function pointer in SchedulerRules and the Plus builders have the same problem. I want fixed-extent std::span parameters: kVexa5StopLength for the stop packet and kPacketSize for the poll. This matches the signature SchedulerRules will expect, so the Vexa5 poll can still be stored in that pointer. I'm choosing span over passing a pointer plus a length because the size check then happens at compile time.

The header needs <span> and must include adapter/check_bytes.h so kPacketSize is visible. Callers need updating too. writeStopCommand has to slice its shared buffer with first<N>(), and replaceBusSendByPoll has to wrap packet.bytes in a span. A test should confirm that both builders produce the same bytes and lengths as before.